Stalled selection transfers are ended only by a repeating timer. When that timer fires late, a stalled transfer lingers well past its stall limit. Code that depends on those transfers needs a way to have the stalled ones ended right away in that case. Separately, the old entry point for starting a selection request has no caller any more and should go from the shared internal header.

In this header, WatchTransfers keeps a timer running while a transfer is under way, and that timer is the only thing that ends stalled ones. If the timer fires late, a stalled serve or receive outlives its limit. I'm declaring ExpireTransfers next to WatchTransfers. It ends the stalled transfers at once, but only when watching is on and the last check is older than twice the watch period. That way a caller that runs often does not repeat the expiry work on every call. I share one Expire routine with the timer so both paths stay alike and both record when they last ran.

StartSelectionRequest is no longer used now that receiving works through StartTargetRequest and per-ask requests, so I'm dropping its declaration here. Callers of ExpireTransfers still need wiring, probably from the event path. A test should check that nothing expires while the timer is on schedule. It should also check that a late timer lets ExpireTransfers end a transfer that has passed its stall limit.